A full redraw of the plan chart can lay out the wrong plans. The loop over plans hands each plan's bar number to a step that expects a plan number, and nothing stops the two being mixed up. Plan numbers and bar numbers should be told apart so such a mix-up cannot compile, and a full redraw must match laying out each plan by itself. Bar captions also read each stored text in full and append the plan number untrimmed. Captions should cost the same however long the stored texts are, and every piece should be trimmed.

Today `LayoutAllBars` walks the plan table from 1 to `PlanCount()` and, for each plan in use, calls `layouter.Layout(p.BarIndex, 0)`. But `Layout` takes a plan index. It looks the plan up with `PlanTable.at(planIndex)` and then takes the bar from that plan's `BarIndex`. Whenever a plan's bar number differs from its table position, the redraw lays out some other plan, or throws from `at()`. The test `FullRedrawLaysOutLikeOneBarAtATime` builds its one-at-a-time reference with the same `BarIndex` argument, so it compares a wrong result against a wrong result. The root cause is that plan indices, bar indices and the `int16_t` used by `PlanBar_Change` are all plain integers.

I want distinct plan-index and bar-index types. `LayoutBar`, `FindPlanByBar`, `PlanBar_Change`, `ChartModel::Bar`/`JBar`/`CreateBarPair` and `PlaceProgress` will all take the matching type, and `PlanEntry` will give its bar as a bar index through `Bar()`. I could keep the integers and just fix the one call, but that leaves the same trap for the next caller. `PlanOfBar` needs an explicit guard against a negative bar. Before, the cast to `size_t` turned a negative value into a huge one that happened to fail the size check. `firstPlanOfBar_` becomes a vector of plan indices whose default means "no plan". The header still documents 0 for that case, so the empty plan index should stay value 0.

Two other things go in at the same time. First, the time origin and hour widths move out of the layouter and the free `TimeToX` overloads into a scale object held by the model. The layouter then no longer caches `origin_`, and the day-line drawing reads its display mode, hour width and day width from the model's scale. Any other callers of the removed `TimeToX(data, …, kind)` and `ChartOrigin` still need a look. Second, the message-box header moves to `common`, which probably needs following wherever else it is included.

For captions, `BuildCaption` currently runs `Trim` over the whole item code, model name and process name, and appends `PlanNoText` raw. A huge stored text therefore costs its full length on every layout. I will add a helper that skips leading spaces and views at most the character cap times four bytes, the widest UTF-8 character. It then trims that window and takes `Left` of it to the cap. The cap goes in the constants header and is larger than any bar can show, so visible text does not change. A text of only spaces appends nothing, as trimming did before. Cutting the window at a byte count may split a multi-byte character at its end, but `Left` stops at the cap first as long as it counts characters. I still need to check that it does.

The plan number now gets trimmed too. That is a visible change for plan numbers stored with padding, and it is intended.

Tests should pin down the full redraw against one-by-one layout, with the reference built from plan indices this time. At least one plan should have a bar number different from its table position, so the old mix-up would show. The hidden-progress test should construct a bar index explicitly. A caption test should give a plan an oversized model name with leading spaces and a padded plan number, then check that each piece is trimmed and cut to the cap.